When a grid cell gets text its field cannot take, such as "abc" or "12,3,4" in a number column, the model currently raises a generic conversion error. The message says only that the text "is not a valid floating point value". It does not name the field, and it is not a data-set error the application can word for the user. Integer columns should refuse a fractional text like "7,5" in the same way. I want the refusal to come from the field itself, naming both the text and the field. Amounts the program cannot hold exactly should still be reported separately as out of range.

Right now DataSetModel has two parsers. parseNumber reads text through the grid's locale and throws EConvertError with "'<text>' is not a valid floating point value". parseAmount calls it when toDouble fails and the value is not infinite, which produces that error. It then throws EAmountOutOfRange when the value cannot be held exactly. The message leaves out the field, and EConvertError is a generic conversion error, not a data-set error. An application handler that words field refusals cannot tell it apart from other conversions. The data-set layer is getting EInvalidFieldText, a subclass of EDatabaseError, along with InvalidFieldText(def, text). That builds messages like "'abc' is not a valid floating point value for field 'VALOR1'" and the integer and date equivalents.

The plan is to give parseAmount the FieldDef and throw db::InvalidFieldText(field, text) when the locale read fails. parseNumber goes away. writeTyped passes field.def() on both its Float and Currency branches. I could keep parseNumber and rethrow in the model, but then the message wording would live in two places. Letting the data set own it keeps the grid and setAsString consistent. The model still parses with its locale ("1.250,50"), while FieldTextValue expects '.' as the decimal point, so the model can't simply hand text to setAsString. It has to reuse the error builder and keep its own parser.

There are edge cases. A result beyond Currency's range such as "1e23" still reaches the range check and stays EAmountOutOfRange, not a field refusal. The same holds for "0,00001", which has too many decimals. Empty text still clears the field. Text columns take anything, "1e23" included. For the integer column GRUPO I expect "7" to be accepted and "7,5" to be refused with "'7,5' is not a valid integer value for field 'GRUPO'". How writeTyped handles integer fields still needs a look to confirm that the refusal comes out this way. The header comments need updating to name EInvalidFieldText, and so does the delegate note saying the application's handler words the message.

In the model test, setData with "12,3,4" and "abc" should now expect db::EInvalidFieldText. The row state and cell texts should stay unchanged. I'm rewriting the checkTyped table to record the exact refusal text rather than a boolean, with out-of-range cases mapped to a fixed marker. That pins the field-named messages for VALOR1 and GRUPO and keeps the range cases separate. After each case the data set must still be in Browse with nothing written.